The collection-rate chart windows (收缴率统计, the period comparison windows and the comparison windows) each keep their own copy of the same run state: the running flag, the close-requested flag and the bill snapshot, along with the same Form_Unload and the same close-after-run step. The duplication should go, so that all of these windows share one place that handles "close while a run is in progress" and dropping the snapshot table on unload, and any later fix there reaches every window.

Today each of Frm小区收缴率, PeriodComparisonWindow and ComparisonWindow derives from plat::ReportWindow and holds m_snapshot, m_running and m_closeRequested. Each also exposes isRunning() and snapshot(), and overrides Form_Unload only to call the free helper unloadAfterRun. When a run is going on, that helper sets closeRequested and cancel. Otherwise it drops the bill snapshot and swallows plat::PlatformError, because the table is connection-local. After a run, each handler calls closeIfAsked(this, m_closeRequested), which posts CloseForm through a zero-delay QTimer. These helpers are free functions in the shared-widgets file only because there was no common base class. I'll move the state, the accessors, the unload override and a member closeIfAsked() into a RateChartWindow base that all three windows derive from.

After that, the shared file no longer needs the helpers, the BillSnapshot include or its forward declaration, or the QTimer include. The behaviour has to stay exactly the same: the deferred close after the run, the ignored drop error, and the run guards that still reach m_running, which has to be accessible to the derived classes. A test should close a window during a run and check that it stays open until the run ends and then closes. It should also check that closing an idle window drops the snapshot.